The sender's handling of the phone's last word is spread across three small helpers that always use the same time limit, so the rules are hard to find and hard to trust. The comment on the `lastWord` timeout even says its outcome is ignored, which is wrong: a CANCEL in that window fails the send. I want one clearly documented place that says what the phone's last word means, both after the final chunk and after a chunk that could not be sent, and a timeout comment that matches. Behaviour must stay the same.

Today `heedPhoneFor` reads the phone's frames until a deadline built from a `limit` argument, skipping frames that do not matter and treating only a CANCEL or a payload cancel as an error. Two thin wrappers sit on top of it. `explainFailedChunk` calls it with `timeouts.lastWord` and then rethrows the chunk's failure. `awaitLastWord` calls it with the same limit and does nothing else. Every caller passes `timeouts.lastWord`, so the `limit` parameter has no use. The explanation is also split three ways: what counts as an error is on one function, what decides success is on another, and why a failed chunk waits at all is on a third. Separately, the `lastWord` comment in the timeouts struct says the outcome is ignored. That contradicts the code, where a CANCEL in that window ends the send with an error.

I'll merge these into a single `awaitLastWord` that reads `timeouts.lastWord` itself and carries the whole contract in one comment. A CANCEL, including one that arrived during the chunks or after other frames, or a payload cancel means the phone did not keep the files. A disconnection frame, a connection closed without a word, or silence until the limit leaves the send a success. `sendChunk` calls it directly when a write fails and then rethrows the saved failure. The note on why that wait is worth it moves next to `sendChunk`: a phone that cancelled and then left broke the connection under the write, and its frames end soon after. I'm not keeping a duration parameter for flexibility no caller uses. I'm also not keeping `explainFailedChunk`, because it only renamed two lines.

In `sendChunk`, a cancel raised by `awaitLastWord` still propagates before the original failure would be rethrown, the same as before. I'll also correct the `lastWord` comment in the timeouts struct. Tests should check four things. A CANCEL within the window after the final chunk fails the send. Silence or a disconnection frame after the final chunk leaves it a success. A failed chunk with a CANCEL on the way reports the cancel. A failed chunk without one rethrows the write error.